The terminal front end misbehaves in two places. When the progress line's path is long or holds Chinese characters, the line wraps or has a character cut in half, so each redraw starts a new line instead of overwriting the old one. In dialogs, a label that already ends in a colon gets a second one. Button captions show the "&" key markers. There is no way out of an entry the dialog refuses, such as a too-short password. Wanted: a single tidy progress line, clean prompts and buttons, and the same answer words that scripts use.

Today TerminalProgress::Update shortens the path to "..." plus its last 45 bytes once it passes 48 bytes. That count is in bytes and ignores the terminal's width. A cut can land inside a multi-byte UTF-8 character, and a Chinese path takes about twice as many columns as it has characters. Once title, bar, percent and path together pass the terminal width, the line wraps. The "\r\033[K" then only returns to the start of the wrapped last row, so old rows pile up on screen. The fix is to measure in display columns against the real width, not to pick a better byte count.

For the width I plan to ask the terminal with ioctl TIOCGWINSZ on the output's descriptor. If that fails or reports fewer than 20 columns, I fall back to 80. For the column count I use a cheap rule: the UTF-8 lead byte gives the sequence length, and any three- or four-byte character counts as two columns. That is probably fine for the CJK text this tool shows, and it avoids pulling in wcwidth and locale setup. The path gets whatever is left after the head ("TITLE [bar] NNN% "), minus one column so the cursor never reaches the last column. I then take characters from the end, stepping back over continuation bytes so a cut always falls on a character boundary, and put "..." in front. If the path does not fit and three columns or fewer remain, I print no path at all. Finish should also flush after its newline so the next output starts on a clean line.

In RunDialog the prompt is always InputLabel() plus ": ", or "> " when the label is empty. A label such as the password prompt may already end in ":" or the full-width "：" (three bytes in UTF-8), so I only add a space in that case. For an entry that is not masked and already holds a proposed value, I show that value in brackets. Pressing Enter on an empty line then keeps the proposal instead of wiping it. A masked entry never shows its contents and is never kept this way.

The dead end matters most. CDlgPassword's confirm button stays disabled until the entry holds at least six characters. Its DefaultButton is confirm, so the loop now only leaves through a pressable default, a zero default, or the end of input. Someone who cannot give a valid password is stuck, apart from end of input. I will let an empty line the dialog cannot take fall through to the button row, where cancel can be chosen.

Button captions carry "&" markers meant for windows, so I strip them for display. Each DialogButton already has an answer word ("ok", "cancel"), which is what scripts use. The terminal should accept an exact match of that word first, then Pick over the cleaned labels, then Pick over the words. That way "cancel" works as well as "2" or "取消". The exact-match pass comes first so a word never loses to a prefix match on some other label.

Tests should pin down the tail cut: a mixed ASCII and CJK path never splits a character, its column count is at most the room, text that already fits comes back unchanged, and a room of three or less gives an empty string. For the prompt, a label ending in ":" or "：" gets no second colon. For the password dialog, a short entry followed by an empty line reaches the buttons, and typing "cancel" returns kIdCancel. A visible proposal must survive an empty Enter.